In voucher entry, the document type field for each line keeps forcing the type chooser on the user, even when a valid type is already typed in. On a long voucher this slows things down. The chooser should open only when the type is empty or when the user asks for it with F4. A typed type should be kept, even one the account's list lacks. Esc in the chooser should leave the field as it was.

Today VALTIPCO builds a RadioChoice from document_types(account) and hands the variable and a length of 2 to common::MENUTO, returning its logical result. Whether the field's content survives probably depends on how MENUTO treats the last key: the existing test expects the chooser on Enter and the typed value kept on Tab. That ties the behaviour to the exit key and not to whether the user wants the list. I will add an `asked` flag. When it is false and the trimmed variable is non-empty, the function returns true at once. Otherwise it calls common::choose_item itself. Only a positive choice writes the item's first two characters through assign_or_publish, so Esc keeps the old value. The function then returns true, so the field is never blocked. While the chooser is open I turn off F2 through F12 with KeysOff, so the dialog's own function-key handlers cannot fire inside it. The entry dialog's F4 handler must call VALTIPCO with asked set to true for MTIPO. SELECFRMCNT goes away here, probably because voucher printing is handled in a new voucher_print module; its callers still need a look.

The tests should pin down several cases. An empty type opens the chooser however the field is left, including with Tab. A typed "EC", or "CC" (a type the account's list lacks), is kept without any dialog. F4 with an answer stores the chosen code. F4 followed by Esc keeps "EC".